The command-line tools write standard output as raw bytes, bypassing the terminal layer that standard error already goes through. The output, including Chinese text, may then show wrongly on some consoles. Standard output should go through that terminal layer too, keeping the same write-error reporting.

Today both `StandardOutputWriter::Flush` and `WriteStandardOutput` call `WriteAll(StandardOutput(), ...)` from the files header. Standard error instead goes through `WriteToStandardError` in the terminal header, so only stdout skips any console-specific handling. I want a terminal-layer entry point that takes text and returns an error code like `WriteAll` does. That way `StandardOutputExit` and the sticky `error_` in `Flush` keep working unchanged: once a write fails, later flushes skip writing but still clear `chunk_`. On POSIX the new function just forwards to `WriteAll`, so bytes sent to pipes and files stay the same. I could add console detection in the cli code, but that would pull platform details up a layer, so I keep it in the platform code.

The same move tidies related code. The progress display's carriage-return and erase-to-end sequence becomes a terminal helper. `Wide`/`Utf8` move into the platform layer, probably so a Windows terminal implementation can convert text for the console. Tests should check that POSIX stdout bytes are unchanged. They should also check that a failed write still yields the "无法写入标准输出：" failure exit.